The transverse Mercator test only prints the largest forward and inverse deviations from the reference rows and never fails. Accuracy could drift and nobody would notice. Other behaviour of the Gauss projection has no tests at all: round trips, projection height, base latitude, longitude differences across the date line, and the fallback for projection types it does not recognise. I want the measured accuracy turned into real limits, and each of these behaviours pinned down by a test. Then a later change to the projection code that breaks any of them makes the suite fail.

Right now MatchesExactProjectionOnChineseEllipsoids checks that the reference file has 540 rows. It then computes LargestDeviation at 3 and 6 degrees and hands the forward and inverse fields of both structs to printf. That makes it a report, not a test. The numbers it prints are small: about 4 µm forward and 53 µm inverse within 3 degrees, and about 0.20 mm and 0.33 mm within 6 degrees. I'll write those into a comment so a future reader knows how much headroom the limits leave. Then I'll replace the printf with EXPECT_LT bounds that sit a little above each value: 1e-5 and 1e-4 metres inside 3 degrees, and 5e-4 for both directions inside 6 degrees. I don't want limits so tight that compiler or platform rounding trips them. I also don't want them so loose that a real regression of a millimetre or more slips through.

The rest of the projection contract is only exercised indirectly, if at all. Each property gets its own test, built with the GaussGrid helper so the constructor arguments stay readable. The round-trip test sweeps two height cases: Krasovsky at height 0 and at 850 m. It covers latitudes from 18 to 53.5 and longitudes on both sides of the 117 degree central meridian, up to 3 degrees off. It asserts that GaussInverse returns the input in radians to within 1e-10. The message streams height, latitude and longitude so a failure shows exactly which grid point broke.

Projection height needs two checks. A tiny positive value (1e-6) and a negative one (-300) should leave coordinates bit-identical to height 0. That is how the code seems to treat them, and EXPECT_EQ documents it exactly. A genuine 1000 m height should then scale both northing and easting-minus-false-easting by about 1000/R. I use a 6371 km mean radius and a 2e-6 tolerance, because the exact radius the code uses is probably latitude-dependent.

For base latitude, I compare two grids with the same settings except a 30 degree base latitude. The northing should drop by k0 times the meridian arc to 30 degrees, and the easting should stay the same. I'll call MeridianArc directly with the flattening 1/298.257. That relies on it being reachable from the test, which I need to confirm. I'll also round-trip through the based grid so the inverse subtracts the same offset.

The date-line case uses a central meridian of 179. A longitude of -182 must project the same as 178, and -179.5 the same as 180.5. The easting must come out east of the 500000 false easting, which shows the difference was taken the short way round and not as roughly -358 degrees. If the code does not already normalise the longitude difference, it has to be made to, probably inside GaussForward.

Last, GeodeticToPlane with type values 1, 2, 5 and -1 should give exactly what kProjGauss gives. That confirms unrecognised types fall through to Gauss and don't error or return zeros. Before relying on it I need to check the dispatch in the implementation, and confirm that none of those values is a real projection type.